Under a storm of reconnecting clients the delayed-login table is scanned again and again, but nothing records how much scanning happens. There is no way to tell from a test, or from the plugin itself, whether a burst of logins costs a few passes or grows towards quadratic work. A running count is wanted of every table entry looked at by each scan over the table. Tests could then pin the table's cost, and overload handling could judge how hard the table is working without relying on wall-clock timings.

Every operation on the delayed-login table is a linear scan over `logins.entries` up to `logins.count`. `abandon_matching` walks the table and advances `i` only when it keeps an entry. `first_finished` looks for the first non-waiting entry whose exchange stage is finished. `drive_delayed_logins` advances each exchange that is not waiting. `abandon_delayed_login` searches for one client. The costliest is `start_waiting`: each time it lets another waiting login start, it rescans the whole table for the oldest `order`. With a large backlog that becomes count × starts. None of this leaves a trace, so I cannot show whether a change makes a storm cheaper or dearer.

I want a plain counter on the table, bumped once per entry inspected inside each of these loops, rather than timing the calls. A count is deterministic, so a test can assert exact figures, and it costs one increment per visit. It goes at the top of each loop body, so entries the scan skips are counted too. In `abandon_matching` a slot that is re-examined after an abandon counts again, which is the honest measure of work. Because `first_finished` now writes to the table, its parameter can no longer be const. Any callers that hold a const table need a look. The field also has to start at zero wherever a table is set up, which I still need to check.

Tests should pin a few things. One drive pass adds exactly `count`. A lookup that finds an early entry stops counting there. Starting several waiting logins adds one full scan per start. The figures I settle on are what later work on waits and overload can build on.